The test fixtures still get the bank location and the database save paths from the catch-all VDHelper, which mixes path handling with subject choice and other unrelated work. This review fixture should take its path and bank-location setup from a dedicated home for application paths. It should no longer depend on VDHelper.

Right now ReviewFixture's setup calls VDHelper::installBankLocation() and then copies the sample GKSample.db into VDHelper::dbSavePath() under the subject's name. That is the only reason it includes VDHelper. Those path helpers are moving out of VDHelper into their own unit. So I point both calls at AppPaths, include that header, and drop the VDHelper include. I don't keep a forwarding alias in VDHelper, because the point is to stop fixtures from reaching into that grab-bag. This fixture never calls saveQuoteProduct; it picks its subject through loopback_.chooseSampleSubject(false). So unlike the Tour, records and practice tests, it needs no subject-choice header.

The order stays as it is: set up the bank location, then copy the file, then log in. Before dropping the include, I should check that nothing else in this file still uses VDHelper. The existing review tests should pass unchanged, which confirms that the relocated functions resolve the same directories as before.